The ETM3 engine's exception entry and return tables get filled by the decoder on a worker thread. At the same moment, the host thread asks whether an address is an exception entry or return. Today nothing guarantees those reads are well-defined while the tables are still growing. The existing concurrency test also barely exercises the overlap, because the worker stops after a fixed number of decodes, possibly before the host has done much. I want concurrent lookups and fills to behave correctly, and tests that make the two threads genuinely overlap, so a race detector can catch regressions.

The existing test "DecodingOnTheWorkerWhileTheHostAsksAboutExceptionsAndFetchesANe…" runs `Decode` on the worker exactly 40 times and then sets `done`. The host loops until `done`, querying `IsExceptionEntryAddress(0x08000400)` and `IsExceptionReturnAddress(0x08000402)`, restarting the port and calling `FetchAfterStop`. Forty decodes of a small buffer can finish before the host gets going, so the test may pass with almost no real interleaving. The host also always asks about the same two addresses, so the lookup only ever probes a single slot. The `seen` counter exists only to be discarded with `(void)seen`.

I want to invert the control. The host runs a fixed number of rounds (`kHostRounds`, 300) and publishes its progress through an atomic `hostRounds`. The worker keeps decoding while `hostRounds` is below that bound. This keeps decoding alive for the whole time the host works instead of the other way round. The host queries `0x08000400 + 4 * (round % 64)` for both entry and return, which walks the lookup across different table positions. The useless counter goes away. The closing checks stay as they are: `fragments` is positive, and after one more `Decode` the engine reports `0x08000400` as both an entry and a return.

That test still only fills the tables indirectly through decoding. I also want a direct test that fills them from a worker while the host reads. For that the test needs to populate the tables explicitly. It uses the engine's add-entry and add-return operations (`AddExceptionEntry`, `AddExceptionReturn`) and a table-size constant (`kExceptionTableSize`), and I still need to confirm these are reachable from tests. The worker inserts addresses `0x08000000 + 2 * index` for every index up to the table size and then sets `filled`. The host keeps looking up `0x08000000` as an entry and `0x08000002` as a return until the fill finishes.

The assertions have to hold on any interleaving. The host's accumulated `found` count depends on timing, so it is only checked with `EXPECT_GE(found, 0u)`, which mostly keeps it used. After `join`, the test requires that the address for index 511 is present in both tables. That assumes the table holds at least 512 entries, and I need to check that against the constant. It also assumes insertion never drops an item while readers are active.

On the engine side, the lookups and insertions probably have to be reworked so that readers observe a consistent table while the writer appends. One option is per-slot atomics with a published count, so readers never see a half-written slot. Locking every lookup would be simpler, but it would serialize the host against the decoder on a hot path. Either way, these tests are meant to run under a race detector. They are not timing assertions, so they should not be flaky.